This program runs exactly two Newton steps and then judges success only by chi^2 against three times the degrees of freedom. A fit that never converged can therefore pass. It should iterate until the fit reports a real minimum, and it should fail whenever the fit itself failed.

Right now main fixes lambdaX, X and a, calls fit.Newton(2) twice whatever happens, prints FitTable and returns 0 if chi2 is below 3.0 * GetNDOF(). Two fixed calls may be too few to converge, or may end on a negative curvature. The exit code would not notice either case. The fit now records a status after every minimiser run. A Newton run counts as converged when its last iteration lowered chi^2 by less than 0.01, and FitStatus::ok() is true for Converged and AtBound.

So I loop Newton(2) up to 10 times and break as soon as status.ok(). I don't check convergence myself from chi2 values, because the status already uses that criterion and also records why a fit failed. If all 10 runs fail, status stays Failed, and that must make the program exit 1 even when chi2 looks small. I therefore add status.ok() to the return condition. A fit that stops at a bound is AtBound, so it still counts as success. The table now ends with a status line, which the output should show. It is worth checking that the usual data converges well within the 10 runs.